The file-lock test that checks "things that can't be held are reported Unavailable at once, not waited on" keeps its own hand-picked list of odd entries: a FIFO, a dangling link, a link to /dev/null and a link to a regular file. Only the FIFO sits at the lock file's own name, and only some cases check that nothing was followed or disturbed. I want this test to cover every odd entry kind our shared test support knows, each placed at the lock file's name. Each must report Unavailable quickly with a reason and be left exactly as it was. A leftover regular file still counts as an ordinary lock file.

Today the test builds its fixtures by hand. It makes a FIFO at lockFile, three symlinks at other names in the folder and a plain file as a link target. It then loops over a local Case table that also includes the folder itself, a path under a missing folder and an empty name. For each entry it expects State::Unavailable, a non-empty why() and a return well under the 2000 ms timeout. Only two side checks exist: no made-outside file appears, and the FIFO was not waited on. The links are never tried at the lock file's own name, and it is not checked whether most kinds were touched.

The weakness is coverage drift. Other tests that deal with odd entries probably use the shared catalogue in the testing helpers, an OddEntry kind list with an OddEntryAt fixture. If a kind is added there, this test will never see it. So I will iterate testing::kOddEntries and build each one with OddEntryAt at lockFile, giving it dir + "/outside" as the place any link points into. For each kind I assert made(), run the same quick-unavailable check, and assert untouched(). That one call covers the old separate checks for "never followed" and "never waited on", and applies them to every kind. I will skip OddEntry::Leftover, because a leftover regular file is a normal lock file and must be lockable, not Unavailable. I am not extending the existing Case table, because it would keep duplicating fixtures the helper already makes and would never pick up new kinds.

The three cases that are not entries at the name stay as direct calls through a small lambda, unavailableAtOnce, which takes the path and a description. They are the folder itself passed as the lock path, a lock under a missing folder, and the empty name. The lambda keeps the timing and messages the same across both groups. Each OddEntryAt is scoped to one loop iteration, so it should clear lockFile before the next kind is made. I still need to check that its teardown removes the entry, including FIFOs and links, and that the "outside" target is reset each time.

The test should pin down three things for every odd kind except Leftover: Unavailable with a reason, no wait near the timeout, and the entry unchanged afterwards. Failure messages should carry odd.what(), so the failing kind is named.